A kill can leave a drop file set aside mid-filing after another file has taken its name in the drop folder. Its filing record may already note mailboxes that hold their copy under its final name. At the next start the set-aside file is given back under a fresh name and filed again for every recipient, so those mailboxes get the message twice. At startup, each mailbox that verifiably already holds its copy should be skipped, and the rest should still receive it. When in doubt, delivering twice is preferable to losing mail.

Today `FinishPrivateNames` handles a held file whose drop name another file now occupies by clearing `dropName` and calling `GiveBack`, which then gives the file back under some other name. The filing record is keyed by the drop name, so the one under the old name, which notes the accounts already served, belongs to the file that took the name and does not follow the held file. When the held file is filed under its new name, no record notes anything, and every recipient gets a copy. That includes mailboxes whose copy from the interrupted filing was already renamed into place.

My fix is to pick the new name myself with `NewDropName()` before giving the file back, and to carry over part of the old record under that name. A new `CarryFiling` step reads the old record, checked against this file's bytes. It uses the SHA256 digest of the open descriptor with `RecordIdentity`, and the file's stat with `LegacyRecordIdentity`, so a record written for this file under its old name is the only one trusted. It needs a `Held()` accessor on `FilingRecord` to see which accounts were noted. If the descriptor is not a regular file, the digest cannot be taken, the record does not open, or it notes nothing, I leave things as they are: the file is refiled in full, which is the current behaviour.

A noted account is not proof that its mailbox holds a copy. The record notes accounts whose copies may still wait under the hidden name that `HiddenName(oldName, address)` gives. So for each noted account I open its mailbox folder and look for that hidden name. I carry an account over only when the folder opens and `fstatat` fails with `ENOENT`, which means the copy was named. If the hidden copy still exists, I do not carry the account; the message is written anew under the new name, and the leftover hidden copy is probably cleaned up like any copy no record names. If the folder cannot be opened, I also do not carry it. The rule throughout is that a duplicate beats a loss. If writing the new record fails, I log it and still give the file back.

This is only valid at startup. During a sweep, probably from `RemoveStaleRecords`, the file that took the name may already be filing. Its hidden copies share the same name, because the hidden name derives from the drop name and the address, and it may have replaced the ones the old record noted as waiting. A missing hidden name would then prove nothing. So `FinishPrivateNames` gains an `atStart` flag, defaulting to false in the declaration, and `MakeFolders` passes true for both the record folder and the store folder. Carrying also needs an open held file and a record folder (`records >= 0`).

Because `dropName` is now always set before `GiveBack`, `given` may come back empty. The existing log line already falls back to `dropName` in that case, so it still reports the right name. The header comment for `FinishPrivateNames` should mention the startup behaviour, and `CarryFiling` needs a declaration describing what it notes.

A test should build the exact scenario. Write a record for "L.eml" noting a and b with this message's digest, and a held copy in the record folder. Put a named copy in a's folder and a hidden copy in b's. Then drop a different "L.eml" that is addressed to a. After `MakeFolders` and a few processing rounds, a and b should each hold the held message exactly once. a should hold the other message once, b should hold none of it, and no regular file should remain in the drop folder.